The backup and restore tests only pass on Linux-like systems. They compare dialog texts against hard-coded English strerror strings such as "No such file or directory" and "No space left on device". They simulate a full disk with ENOSPC. They also rely on symlinks, folder write permissions, case-sensitive file names and Unix permission bits. On a Windows build, the error texts the program actually shows come from Windows error codes, so these tests fail for reasons that say nothing about the code. The backup tests should build and pass on Windows. Tests whose premise cannot exist there should be skipped with a stated reason.

Right now the backup tests pin the error dialogs to literal messages. Err7 and Err9 are given "No such file or directory", the parent-missing case appends ": No such file or directory" to the backup folder, and the restore-on-full-disk test builds a FullAtomicWriteDisk with ENOSPC and expects "No space left on device". Those literals are glibc's strerror texts. SystemErrorText already has a Windows branch that formats Windows error codes, so on Windows the dialogs will carry different wording and the expectations break. The file also includes unistd.h unconditionally, and that header isn't available under MSVC.

The fix should be to stop naming the text and name the cause instead. The shared error code is getting constants for the failures the program itself reports: kErrorNoSuchFile, kErrorNoSuchFolder and kErrorDiskFull. They are errno values on Unix and ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DISK_FULL on Windows. The tests can then expect SystemErrorText of the right constant, so each platform compares against its own wording. I prefer this to adding per-platform string literals in the tests, because those would duplicate the system's messages and drift with locale.

The distinction between file and folder matters here. On Unix both constants are ENOENT, but Windows separates a missing file from a missing path. When the game file is missing, the backup error is a missing file. When the backup folder's parent is missing, the cause is a missing path, which fits kErrorNoSuchFolder; CreateOneFolder will also use it for an empty path. Restoring without a backup most likely fails on the absent backup folder, so it should expect kErrorNoSuchFolder as well. I'll want to confirm on Windows which code that path really reports. The disk-full simulation takes kErrorDiskFull, so that what the fake disk injects and what the test expects stay paired.

Four tests describe things that cannot happen on Windows. Restoring through a link is one: links made there are shell shortcuts the file system does not follow. Restoring where only the file is writable is another, since Windows folders have no write permission of their own to revoke. The case-differing twin files collapse into one file on Windows. The permission-bit check on a new backup has no meaning without mode bits. For these I'll use GTEST_SKIP with a sentence saying why, and wrap the body in #ifdef so that symlink creation, ::stat and the 0777 mask are not even compiled there. The unistd.h include gets the same guard, while sys/stat.h stays.

Other pieces have to move with this. The fixture already stops assuming a registry folder and goes through a TestRegistry. It also derives DefaultBackupDir from the program folder on Windows. The registry tests skip the file-backed cases, and the Wine tests skip entirely. I don't need to touch any of that here, beyond relying on the fixture's backup folder being right on each platform.

For verification, the rewritten expectations should still hold on Linux exactly as before. There, SystemErrorText(ENOENT) produces the same string the literals held, so no coverage is lost. On Windows the same tests should pass against the system's own messages. The skipped tests should report as skipped with their reason rather than silently passing.